The goals report marks "pictures where tilefit is worse than greedy" as FAIL even when tilefit only trails greedy by a tiny fraction. tilefit works in fixed-point, so a screen it rates the same as greedy can score a few hundred-thousandths worse under the report's floating-point measure. These rounding gaps should count as ties and not fail the goal. The report line should state the margin it allows, and the "worse by" amounts it prints should not be more precise than that margin.

At present, print_goals compares each row's plain->scores.mean with greedy.scores.mean using a bare greater-than. Any positive difference puts the picture into the worse list with a four-decimal "(+x.xxxx)" note, and the goal fails. The cause is probably a difference in arithmetic. tilefit sums distances in 1/256ths of a unit, so when it finds a screen as good as greedy's by its own measure, the mean recomputed here in doubles can still come out a hair higher. Those are not real regressions.

I'll add one named tolerance, kTie = 0.001, beside print_goals. A row counts as worse only when its mean is above greedy's mean plus kTie. A difference of exactly kTie is still a tie. I'm choosing a fixed absolute tolerance over a relative one or rounding both means, because the error is a quantisation step of bounded size in the per-unit distance, not something that grows with the score. 0.001 sits well above the few hundred-thousandths seen and well below any real difference. The printed delta changes to three decimals to match that precision. The goal line interpolates kTie, so the reader sees the threshold and it can't drift from the constant.

The legality and blur goals stay as they are. Anything that parses this report's exact wording, such as tests or scripts, probably needs a look, because the goal text changes. A test should cover three cases: a row whose mean exceeds greedy's by less than kTie still passes, one exceeding it by clearly more fails and shows the three-decimal delta, and the goal line shows "0.001".